The codebase describes Shift_JIS, EUC-JP and UTF-8 in several separate ways. There is a `Charset` enum, the `ScriptCharset` enum, the text layer's own int enum, the dialog's `TextCharset` and the ini character rules, and each comes with its own character-length code. These can drift apart. We want one shared encoding type and one length routine used everywhere, with behaviour unchanged.

Today this tag handler splits the `dragarea` value with `functions::Explode`, passing `Charset::Utf8` or `Charset::ShiftJis` depending on whether `engine.ScriptCharset()` is 2. Other files are moving to a single `Encoding` type from base/encoding.h. The `ScriptCharset` enum in vars/compute.h becomes an alias of it, the text layer's int enum turns into `Encoding` constants, and the separate length helpers give way to shared `CharLength`/`LeadLength`. If this call site keeps the old `Charset` name, it is the one place still tied to the type being retired. So the only edit needed here is to pass `Encoding::Utf8` or `Encoding::ShiftJis` instead.

I keep the existing mapping unchanged. Code 2 means UTF-8 and everything else, including EUC-JP (1), falls back to Shift_JIS, as it does now. Widening that mapping is a separate behaviour change. `Explode` itself probably needs its parameter retyped to `Encoding`, and I still need to check that. A test should split a UTF-8 `dragarea` containing multibyte text and an escaped comma, and check that it still yields four fields.